Content comparison of many files of the same size is slow and runs one file at a time. Preparing the content ahead of the sort, in parallel, should give the same groups faster: files whose contents diverge only after the first blocks still split correctly, whatever order the disk returns them in.

Today TScannerBBB::CompareFiles first orders by size and name through CompareSizeAndNames. When both files have already been read to the end, it decides by their checksums. Otherwise it falls back to reading the files during the sort. The engine is about to run a parallel preparation step before std::stable_sort, in which the scanner can sort same-size files into content classes. The comparison then has to trust those classes. A CRC-32 match alone could merge two files that differ, but a shared class means the contents really are equal. So when either file carries a ContentClass, that class decides.

The edge case is a file the preparation left unclassed, for example because a stop was requested. I can't read it again mid-sort, or the order could become inconsistent. I treat its class as UINT64_MAX: it equals no classed file and sorts after all of them. When neither file has a class, the old hash and read path stays. A test should cover five same-size files where two pairs diverge only after 200000 common bytes and one file differs in its last byte. Both modes must give exactly the two pairs.